The torso-fit benchmark only times the fit itself, the single fit and the staggered fit. It runs on samples taken from the true torso pixels, and the sampling runs with timing paused. That leaves out most of the per-frame cost the skeleton pays for a person whose head is in view. That cost includes preprocessing, resetting the constraints and adding the head constraint, building the bend and twist sample sets from the torso detector's mask, and computing the depth-map normals. We want a benchmark that measures that whole per-frame path, so the real cost of the staggered torso fit can be tracked.

BM_TorsoFit builds the inputs on the captured QQVGA frames. A FitInputs is constructed and prepared, and its argument picks the single or the staggered fit. Each iteration samples the true torso pixels with timing paused and then times only the fit call. That is useful for the solver, but the skeleton's real per-frame work for a person with a head also runs Preprocess, ResetConstraints and AddHeadConstraint. It then runs PrecomputeDepthMapSamplesForBendWithOutliers and its twist counterpart on the detected torso mask, then Preprocess2 for the depth-map normals, and only then ComputeFitByStaggeredICP. None of that is measured today.

I'll add a second benchmark, BM_TorsoFitStaggeredWithSampling, next to the existing one. The setup that both need is skipping on unready inputs and constructing and preparing FitInputs. I'll pull that into a small Start helper so I don't write the skip-with-error logic twice. Because FitInputs is built inside the helper, it lives behind a unique_ptr, and each benchmark takes a reference to it. BM_TorsoFit keeps its behaviour. Only how it gets its inputs changes.

The new benchmark needs the torso detector's mask and box, because the bend and twist sampling read them. The detector in turn needs the hand filter to have run. Neither is part of what I want to time, so both stay in the paused region together with inputs.Next() and fit.Sample(). The filter is built on inputs.Edges(), and the detector on fit.body and that filter. Before they run, I copy the seven boundsPix values from the driver's feature extractor's user info into fit.info. The filter and detector work on those bounds, and the calibration run elsewhere copies the same statistics. I'm taking boundsPix from GetFeatureExtractor(1), which I assume is the first person's extractor. That index probably deserves a check. The filter and detector run on the container at inputs.HandFilterLevel(), and that same level goes to Preprocess.

There are a few details that matter for a faithful measurement. Preprocess2 computes normals over the pixels of the fitter's own sample sets. So the bend and twist arrays have to be fit.fitting.bendSamples and twistSamples themselves, not local copies, and the third set is thirdSamples. I turn on useDepthMapNormalsForPointsInside so the normals actually feed the fit, since that setting is the reason they are computed at all. The head constraint takes an integer vector, so I truncate headPosition component-wise. The sampling calls need a BodySegmentation, a FrameMotionModel and a SensorTime. I pass dummies ("unused" for the segmentation) and true for the four flags. The fit uses detector.torsoCenter, fit.info.com, the FREE_BEND and FREE_TWIST types, a weight of 1.0, and the detector's mask and box. I'm assuming these arguments match the skeleton's own call, and I should compare them against it.

For the result, I feed ok and the result's origin to DoNotOptimize. As counters I report the bend and twist sample counts and the pair count, so a change in timing can be read against a change in how much work was done. Nothing in this file's shared fixture otherwise changes. The includes I need are the segmentation, hand filter, torso detector and motion-model headers, plus <algorithm> for std::copy and <memory> for unique_ptr. The header comment at the top also needs a sentence describing the new benchmark.

To check it, I'll run the benchmark and confirm it runs rather than skips. The counters should be nonzero, which shows the detector's mask really produced samples. BM_TorsoFit's two arguments should still report the same pair counts as before the refactor.